The report options dialogs read and write the application-wide options directly. The dialog therefore always opens on the global state. A caller that wants to edit a copy, such as a preset, a test fixture or a record it can discard on Cancel, has no way to do so. Each dialog should work on whatever options record its caller hands it: initialise from that record and store into it on OK. The Growth dialog has one long constructor that builds every group inline. It should be easier to read, with its groups built in the order their keyboard letters follow.

Right now CGrowthDlg's constructor takes only the profile and the parent. It reads its starting values from Options(), the global record pulled in through core/globals.h. It reads Options().Growth for the compare, show and sort settings, and Options().General.DateFormat for the picker's display format. The header comment says the same thing: on OK the dialog stores everything in Options(). Because of that coupling, no caller can give a dialog a scratch record to edit.

The fix is to pass the record in. COptionsDlgBase is probably going to take a ReportOptions& and expose it as Edited(). Every kind's constructor then gains a leading ReportOptions& and forwards it. In the Growth dialog every read of Options() becomes Edited(), and the core/globals.h include can go. The same applies to the Directory Size, Large Files, Time Range and File Listing dialogs, along with their declarations in the shared header. I am dropping explicit on those constructors because they no longer take a single required argument. I could instead have had the base class copy Options() on construction and added a separate "apply" step. That keeps a hidden dependency on the global, though, and still leaves tests poking at global state. A reference handed in by the caller is simpler. The caller decides whether it is the live record or a copy.

While I'm in the Growth constructor, I'm splitting it. It currently builds the Compare With box, the Show box and the Sort By box inline, then lays them out. I'll make three private members, MakeCompareGroup, MakeChangeGroup and MakeGrowthSortGroup. Each fetches its own const GrowthOptions& from Edited() and returns its QGroupBox. The constructor calls them first, in that order, and only then calls MakeFormatGroup and MakeOutputGroup inside the grid placement. The order matters. A comment will note that the keyboard letters follow creation order, so the Growth-specific groups must be made before the format and output groups, exactly as they were before. The grid positions, the row stretch on row 4, SetOptionsLayout and Initialise stay as they are.

One subtlety is the compare rule lambda. It is connected to compareWith_ and called once inside the compare group's builder. It captures members such as before_, which exist by then, so moving it into a member function changes nothing. Its widgets and button groups remain parented to the dialog, so ownership doesn't change either. Each helper reading Edited() separately is harmless because nothing mutates the record during construction.

Beyond these dialogs, the factory that maps a kind to its dialog has to pass the record through. So does every caller that constructs these dialogs, probably the main window and the existing tests. Those still need a look. The header also now includes the file size field from ui/common rather than ui/dialogs. That is part of the wider reshuffle, and I'll need to confirm the file really sits there.

Tests should pin three things. A Growth dialog built over a non-global ReportOptions shows that record's Growth values and date format, not the global ones. On OK, StoreOptions writes into the passed record and leaves Options() untouched. The tab and mnemonic order is unchanged, so the accelerators land on the same controls as before the split.